When the proxy client is given a URL it cannot even attempt, such as an empty string or an address that is not a WebSocket URL, it never announces that it is closed. Its owner is left waiting for a connection that can never arrive. The client should report closed exactly once in every failure case, including when nothing listens on the port, and never report connected.

Today `onOpenWebSocket` only calls `m_webSocket.open(url)` and relies on the socket emitting disconnected, which presumably leads to `closed`. That works when a real host refuses the connection. For a URL the socket cannot try at all, such as an empty one or an `http://` one, the open fails on the spot and no disconnected ever follows. So `closed` is never emitted. The fix is to check right after `open` whether the socket is still in `UnconnectedState`, and if so emit `closed` myself. I queue that emission instead of emitting directly. This runs from the constructor path, and anyone who connects to `closed` after constructing the client would otherwise miss it, as the test's `QSignalSpy` does. One edge I must watch is double reporting. If some bad URLs do still produce a later disconnected, the owner would hear `closed` twice, and I still need to check how `onDisconnected` behaves for those.

The existing test covers only a reserved-then-closed port. I turn it into a data-driven test. The rows are a port with nothing on it, port 0, an empty URL, an `http://` URL, and a string that is not a URL. After `closed` fires, the test waits a little longer and asserts that it fired exactly once and that `connected` never fired. That pins down both the missing signal and any duplicate.